The test clock jumps a sleeper straight to its deadline. That means a poll loop running on it, such as a client retrying a connection to the instance that holds the single-instance claim, sees nothing change between tries. Tests need a way to alter the world, for example by making a socket appear or a peer start listening, at the moment the loop sleeps. Without it, retry paths cannot be exercised deterministically and without real sleeping.

FakeClock::sleep_until simply calls advance_to(deadline), so a lone poll loop never waits. That is good for speed, but the test gets no point at which to act between polls. Code like connect_to_holder, which now sleeps on a util::Clock instead of std::this_thread, would just spin to its deadline against an unchanged world. Advancing from another thread doesn't help, because the sleeper never blocks, so there is nothing to race against or coordinate with. The simplest hook is a callback the test installs, run on the sleeper's own thread at every sleep and before the clock moves. The test then sees the state as of that poll and can change it, knowing the loop will look again after the clock advances. I'll store it as a std::function, which needs <functional>, and add a setter on_each_sleep.

The member isn't guarded by mutex_, so it has to be set before any thread sleeps on the clock. I'll say so in the comment rather than add locking. An unset callback keeps the old behaviour. The step runs before advance_to, so it can read now() as the time of the poll. The header comment needs to mention the step. A test should show that a connect loop succeeds once the step makes the listener appear, and that it gives up at its deadline if the step never does.